MP4 tag saves that need a full rewrite of the file run as background writers, and only a fixed number may run at once. Nothing checks what happens when more rewrites are asked for than that limit allows. Each extra save should wait its turn rather than hang or be dropped. Every file should end up with its own new title and its audio unchanged.

The existing Mp4Save tests each drive a single save, such as OneMovieAtomIsNeededAndSmallMediaIsKept. None of them pushes the writer pool past its cap, so a queued writer that never starts, or a waiter that blocks for ever, would go unnoticed. I want a test that forces more rewrites than there are slots. I make one AAC file at a low bitrate, record its PacketsMd5, and copy it twice so all three files share the same reference audio. Then I set the writer limit to 1 with SetMP4WriterLimit, load each file, give it a distinct title, and call Save on each in a row. I need to confirm that these setups really force a rewrite and not an in-place edit, because the test means nothing otherwise. Probably the second argument to Save matters here.

After that I wait with WaitForMP4Writers using a 30000 ms bound, so a hang fails the test instead of stalling the suite. I put the limit back to 3, which I take to be the normal value; I still need to check the real default. Then GetMP4WriterCount must be 0. For each file, ExpectIntact against the shared md5 shows the audio survived. MutagenTitle must read "Writer i" for file i, which also catches a writer saving tags to the wrong file. The copies are asserted before the limit changes, so an early failure cannot leave the limit at 1.